Opening a text file in the main window replaces whatever was typed straight away, even when the resulting window would be larger than any reader can take, and the edit cannot be undone. A UTF-8 byte-order mark can also end up in the text. A skin named on the command line that cannot be used should leave the skin loaded before in place (the sample skin at start-up), with the status bar saying so and why. Picture and face-sheet loading should behave and report failures the same way in the desktop program, its face dialog and the web page.

Today `MemoLines()` reads the lines from the editor itself, and `CurrentInput()` always builds its `ComposeInput` with those lines. That means I cannot check a text before it is in the editor: by the time I could compose it, it has already replaced what the user typed. So I am making `MemoLines` take the text it converts. `CurrentInput` gets a flag, defaulting to true, so Make and the live preview stay as they are. `OpenText1Click` can ask for the input without lines and hand the new text, the letters and `Extras()` to the shared fit check. Only if that passes does it set International from those letters and replace the document, through a `QTextCursor`, so that Undo brings back the old text. The letters matter as an edge case. A code page chosen in the dialog sets its default letters, so the check has to use those letters and not the checkbox's current state, and the checkbox changes only after the check passes. A UTF-8 file's byte-order mark is removed before the check.

The face sheet and picture loaders currently live in the face dialog's file, and a similar header-size check is written out separately in `FormCreate`. The web side also has its own kept-sheet struct. I am moving all of this into the shared io loader, so `faceSheet_` becomes `io::FaceSheet` and the header includes that loader. I am also adding `skinName_`, which records the system graphic's file or the sample skin's name. That lets a refused command-line skin report what stayed loaded. How the open path fills it still needs a look.

Tests should cover three things. An oversized text is refused and the editor is left untouched. Undo after a successful open restores the earlier text. A bad command-line skin keeps the sample skin and shows the reason in the status bar.